The helper that checks whether a member resting on a day completes a prohibited pattern is named as if it answers "is resting allowed", but it returns true when resting is refused. Tests and callers read backwards: a true expectation actually asserts a refusal. Give it a name that says what true means, with the same behaviour. Nobody should misread the check, especially since the same pattern test is about to be applied to cells that hold a shift.

Today restPatternAllowed returns false when there are no prohibited patterns. Otherwise it fills the window around day d, puts a rest (0) at the centre, and treats later days as open where no cell is fixed yet or the day is past Day_Cnt. It then returns whether windowMatches finds a pattern. So true means the rest completes a prohibited pattern, which is the opposite of what the name says. In these tests, EXPECT_TRUE(restPatternAllowed(1, 5)) after reserving shift 3 on day 6 with the "-明" pattern really asserts that resting on day 5 is barred. I also want the same window test with the day's actual shift at the centre, for checking fixed cells. So I'm pulling the body into a helper that takes the centre value, and the rest check becomes a thin wrapper passing 0.

I'm renaming to restCompletesPattern instead of inverting the result. Inverting would flip every caller's condition and risk a silent logic error. Renaming keeps the semantics, so the test expectations stay exactly as they are. The tests still pin down the same cases: a fixed reservation after the day completes "-明" for one member and not another, and "---" is blocked only when the days before are rests. They also cover "日日" lying wholly before the day, which must not count. Any other caller of the old name probably needs updating too, which still needs a look.